The moment–curvature command still updates its progress bar through the bare string "ProgressBar5", while the rest of the moment–curvature page and its settings code refer to controls by shared names. A rename or typo here would silently break progress updates. It should use the same shared name.

MphiCommand runs MeshCommand, reads the settings with ReadMphiSettings, and builds a WorkProgress whose callback calls form.SetProgress("ProgressBar5", position). Almost everywhere else in the moment–curvature work, control names come from constants in the ctl namespace. The settings reader, the page builder and the stop-button list already do this. This literal is left over. If the progress bar's name ever changes in one place and not the other, progress silently stops updating. I also can't tell from the number which page the bar belongs to.

I'll include model/controls/mphi_page.h and pass ctl::kMphiProgress instead. That header has to define kMphiProgress with the same value, "ProgressBar5", so the page builder and this command stay in step. The page builder probably also needs to create the bar under that name, which is worth checking. Behaviour doesn't change otherwise. A test could run the command with a fake form and check that SetProgress receives exactly that control name.